Downloads through the web access layer have no upper bound on size. A misbehaving or hostile server can send an endless or huge answer, with or without announcing its length, and the program keeps reading it into memory. Fetches should stop and fail with a clear "too large" error once an answer exceeds a limit. Pages should be held to five megabytes by default, callers should be able to pass their own limit, and the access must be free for the next request afterwards.

Today OpenURL takes a URL, some options and a time limit, and reads the whole body whatever its size. The only way a request ends early is the time limit, which the neighbouring test with a silent server covers. So nothing guards memory against a large answer. I want an optional maximum-size argument on OpenURL. It should default to a page limit of five megabytes (kPageSizeLimit), and going over it should give a distinct error number, kWebTooLargeError, so callers can tell it apart from other failures.

The check has to work in two ways. When the server sends a length, the answer can be refused early. When it sends no length, I have to count bytes as they arrive and abort once the count goes past the limit, and not buffer everything and check at the end. A body of exactly the limit must still succeed, so the comparison is strictly "greater than". After an abort the access must not stay busy, and a later request, here to "/after", must still work. The test cases pin down exactly-at-limit and one-byte-over, each with and without a length, plus a three-megabyte unannounced body against a 1000-byte limit and the default five-megabyte limit.

Other callers need their own limits too. The page loader probably wants a settable PageSizeLimit that resets in its tests, and it should leave an empty document at the address when a page is too big. Covers are larger pictures, so they probably get a separate, larger kCoverSizeLimit. A cover bigger than a page must still load.